The power-loss model says a rename between two folders lasts once both folders are synced, but not what a loss can do before then. A reader may think syncing one folder is enough, or that a loss can leave the file under both names or under neither. The model's description should settle this.

The comment on the power-loss model says when a change lasts: after each folder it touches is synced, either by FlushFileBuffers on the folder's handle or by MoveFileExA with MOVEFILE_WRITE_THROUGH, which syncs the folder of the new name. For a rename across folders it says only that the rename lasts once both are synced. It leaves two gaps. Write-through syncs only the new name's folder, so a caller may think that is enough. And it does not say whether a loss before both syncs can split the rename into its two folder entries.

I want to state two things. A sync of one folder vouches only for that folder's entries. Until both are synced, the rename is kept or dropped whole, whichever folder was synced, because the journalled file systems being modelled commit a rename in one step. So the file never ends up under both names, nor under neither.

I still need to check that the simulator treats a cross-folder rename as one change rather than two. A test should pin this down. It would move "a.next" into "dir" with only write-through and check that a loss either keeps the move or undoes it, and never produces a split result.